A file bigger than 4 GiB is accepted today, even though an entry's FileSize only holds 32 bits, so the size would silently wrap in the package. Packing such a file should instead fail with an error that names the file and the field that points to it.

Right now FileSizeOf stats the path. It fails if the stat fails or the path is not a regular file. Otherwise it returns st.st_size as a std::int64_t. An entry's FileSize is 32 bits, so any size above UINT32_MAX would be cut down somewhere later without anyone noticing. The best place to reject it is here, while I still have the node, the field and the path that in.Fail needs for a useful message. Waiting until the value is narrowed would leave only the size, with no link back to the file. I compare against std::int64_t{UINT32_MAX} so the check happens in signed 64-bit. A file of exactly UINT32_MAX bytes still fits and passes, and one byte more fails. The comment on the function should mention the limit too.

This follows the same idea as moving the directory-length check into AddNeededDirectories: report the error at the entry that causes it. Probably all callers go through FileSizeOf, but I should check the places that store FileSize for any that skip it. A test should cover a sparse file one byte over the limit, which should fail with the path in the message, and a normal small file, which should still be accepted.